When the program starts, it can ask whether to become the default browser, but the window has no way to show that question. The question should appear in the main window. Both the real Linux build and the design-time/test composition should share the one the start-up asks, so the user can answer it where they already are.

Today WindowServices carries factories for the launcher, the default-browser service and the system sync, plus the settings periods. BuildMainViewModel builds the tabs, the launcher, the settings and the apps tab from them. The question that the start-up's default-browser confirmation uses does not reach the window. I want the start-up and the window to hold the same question object. So I'm adding a shared_ptr field to WindowServices, not a factory. A factory would make a fresh question per call, and the window would never see the one being asked. The compositions keep it as a singleton, and the Linux composition's comment now lists five singletons. When the field is null, BuildMainViewModel makes a question of its own that is never asked, so callers that don't care still work.

I also need to update the header comment to list the new member of the graph. MainViewModel gains a constructor parameter and a property. A views test should check that a question asked through the design-time composition shows in the window, and that answering it leads to exactly one registration.